The running report that an FPM worker sends to the agent is not checked for what it says about the worker's traffic. Today a test only shows that a running report appears when due and that the worker falls back to defaults when the agent is gone. The report should also give the SAPI name, total request counts, per-method counts (GET, POST, other), counts for the watched functions a script calls, and the longest GET time. The agent relies on these numbers, so they need pinning down.

The existing FPM test sets up an agent that replies to a type 4 message with a config and a `stats_interval_secs`. It checks when the running report arrives and the fallback to defaults, not the report's contents. I want a second test that reads the body of the running report and checks each counter. The key names must match exactly what the agent parses, including the unusual spelling in `total_reqeusts`, `total_prefork_reqeusts` and `total_prefork_fpm_reqeusts`.

I use a single worker so every request lands in one process and its counters add up. The script writes a file and runs `exec('true')`, so each request should bump two watched-function counters, probably `f1` and `f8`. I send GET, POST, PUT and GET, so PUT lands in the "other" bucket. Then I sleep a little over two seconds, because the interval is counted in whole seconds and the next request must end strictly past it. A final GET then triggers the running report. That report should count all five requests: three GET, one POST, one other, and five hits on each function counter. The three total fields should each be 5, and `sapi` should read "fpm-fcgi".

Timing is the fragile part. I only assert that `longest_request_get_ms` exists, not its value, since it depends on machine speed. If more than one running report appears, I take the last one, which is the one sent after the final request. Alongside this, the separate test file covers the `ini` key, which should appear only when PHP loaded a php.ini.